Saving a document whose text is held in many separate parts, such as a history's records, currently means joining everything into one string before the file is written. I want the write path to accept the parts as they are, land exactly the bytes they make together, and do it without the extra full copy.

Today `FileOperations::write_all` takes a single `string_view` and loops on `::write` until it is drained. `atomic_write` and `fill_temporary` pass that one view down too, so a caller holding records must concatenate them first. I'll change `write_all` to take a span of views and keep the old loop as a private helper. Records of a few hundred bytes each are expensive to hand to the kernel one at a time, and a vector of them costs about as much. So I gather pieces into a mebibyte block that stays in cache and flush it when the next piece would overflow it. A piece of a block or more goes out directly after the block is flushed. A lone piece skips the block entirely.

The probe in `probe_folder`, `write_new_file`, the single-string `atomic_write` overload and the faulty test double all need updating to the span form. The test should cover no pieces, empty ones, a piece exactly one block long, pieces larger than a block, and thousands of small ones. In each case it should check that the file equals the joined text and that `write_all` is entered once.